The favorites folder, the groups file path and the currently selected group's data live as loose program-wide globals. Any code that saves favorites reads and writes them implicitly. Tests have to set and clear those globals by hand in setup and teardown, and one forgotten reset leaks state into the next test. These three values should be held together as one favorites state that the app owns. Saving favorites should work against a set of places the caller provides, so a test can use its own temporary locations without touching application state.

Today FavsDir, GroupsFile and SelectedGroupData are separate globals. Folder setup fills them in: the start-up folders test expects FavsDir to be DataDir plus "favorites/" and GroupsFile to be FavsDir plus "groups.plgf". TMainForm::LoadGroups reloads GroupsFile through ReloadAutosaveFile, and ClearSelectionGlobals clears SelectedGroupData. SaveFavorites takes only the favorites grid and the groups grid and reaches for the globals on its own. That is why the grid services fixture assigns GroupsFile and SelectedGroupData in SetUp and clears them in TearDown.

I'll group the three values into one struct, declared in grids/FavoriteGroups.h, with a single app instance, AppFavorites. SaveFavorites will take the struct as its first parameter. The fixture can then own a local FavoritePlaces, point its GroupsFile and SelectedGroupData at the temporary directory, and drop the clearing in TearDown. I'm choosing explicit passing over leaving the globals in place and resetting them more carefully, because the coupling itself is the problem. A single AppFavorites instance keeps the app's startup and UI paths working without threading the struct through every form.

Every user of the old names has to move to AppFavorites members. That covers LoadGroups, its warning texts, ClearSelectionGlobals, the whole-startup and startup tests, the favorites window tests, and the folder test's snapshot of AppFolders. Each of those files except the favorites window tests needs the new include. SetFolderGlobals presumably writes FavsDir and GroupsFile into AppFavorites now, which still needs a look. The tests should pin down a few things. The derived paths are unchanged: FavsDir is DataDir plus "favorites/" and GroupsFile is FavsDir plus "groups.plgf". SaveFavorites writes the groups file only at the passed places.GroupsFile, and only when the count changes. A filtered group still keeps every row.